The growth chart is hard to read in several ways. Qt's legend draws each line's sample too short to show its dashes, so two formulas that share a colour look alike in the key. Only a line that repeats an earlier formula's pen style shows its points, and those markers stay tiny whatever the text size. The legend always sits on the right, which squeezes the plot in narrow windows or with large fonts. Every formula should be told apart by its dash pattern and a marker shape, in the plot and in a legend that keeps room for the plot.

Today the chart builds two log axes and gives them their titles directly. It gives each formula a QLineSeries with a pen from its colour and style. A small helper, shows_points, turns on the points of a line only when an earlier formula already uses the same pen style, with a fixed marker size of 5. The legend is Qt's own, aligned right, with MarkerShapeFromSeries. The trouble is that Qt draws the legend's sample of a line too short for a dash pattern to show, so the style does nothing to tell formulas apart in the key. The points help only some lines, and at 5 pixels they do not grow with large print.

I want every formula to carry its own marker shape, taken from formulas[f].marker, drawn at every point and in the legend next to a sample long enough to show its dashes. Qt's QLegend cannot do that sample, so I hide it. In its place I use a GrowthLegend item drawn on the chart and a PointMarkers object that paints the shapes over the series. I could keep setPointsVisible and only raise the size, but Qt's point markers are all one shape. Shape is the cue that still works where colour and dash fail. The markers have to follow the plot area, so I connect QChart::plotAreaChanged to marks->update(). show_growth also calls update after it changes the pens, because the line for the formula in force gets a thicker pen.

I size the markers from the legend font's height: 0.55 of it, rounded, but never below 7. That way a larger font gives larger shapes, and one size serves both the legend and the plot. The legend takes its font and label colour from Qt's hidden legend, which probably keeps it readable on a dark palette too. The title and axis titles now go through set_title and set_axis_title. That suggests ChartView draws its own text, but I still need to check its reflow hook and those setters there.

Placement happens in a reflow override. I keep the chart's own margins from construction as least_margins. The legend goes beside the plot when the plot still keeps at least 16 lines of text height in width after the legend and a gap. When beside, the legend takes its natural width, capped at 45% of the chart's width, and is centred vertically but never above the top margin. Otherwise it lays out across the full inner width below the plot, and the bottom margin grows by its height plus half a line. The widened margin then keeps the plot clear of the legend. I call setMargins only when the value really differs. Otherwise the margin change, the plot-area signal and reflow could feed each other over and over. After placing the legend I refit the markers and call the base reflow.

The header has to declare the three new data members, show_legend and the reflow override, and expose legend() and markers() so tests can reach what was drawn. The old shows_points helper and the axis-title parameter of log_axis are no longer needed.

Tests should render the chart and check the pixels. A legend sample should show several separate stretches of ink along its row, so the dashes can be seen. A square around each point should hold enough ink to show a marker. A narrow chart should put the legend below the plot and a wide one beside it. A larger font should give larger markers. The legend text should keep its contrast under a dark palette as well.